The softdevice start-up calls use lower-case names: the Transport interface's start, TcpStreams::start and CameraFeatures::start. Their Stop siblings and the ZuSoftDeviceGEV::Start entry point are capitalised. The mismatch makes the API inconsistent and easy to misremember. These start-up methods should follow the same capitalised convention.

The Transport interface declares a pure virtual start next to a virtual Stop. UdpTransport overrides start, and TcpStreams has start and Stop. In this file, UdpTransport calls mStreams->start in two places: once when it first brings up TCP streams, and once when it rebuilds them after the address changes. CameraFeatures::start is called from DeviceModel::build, and ZuSoftDeviceGEV::Start calls core.transport->start. The mixed casing is the whole problem, since the behaviour is fine. I'll rename each of these to Start rather than lower-casing Stop, because the public entry point ZuSoftDeviceGEV::Start and ZuResult-style APIs already use the capitalised form.

The override keyword on UdpTransport::Start will catch any mismatch with the base declaration at compile time. Every caller has to move with the rename: the transport call site, DeviceModel::build, the TcpStreams stop-while-closing test, and the TriggerDevice test helper. The test helpers in the register-memory file, such as fits, hurry, word, setWord, restart, set and wait, get the same treatment for consistency, and server becomes GetServer. This is a pure rename, so no new test is needed. The existing suites compiling and passing pin it down.